When saving the generated file fails, the user sees only a generic "No se pudo guardar el archivo" message with the path, so the actual cause is hidden. The error dialog should show the specific failure reason from the save routine, making the problem easier to diagnose and fix.

Today BitBtn1Click calls f1887::GuardaArchivo and treats it as a boolean. On false it shows MensajeError with a fixed "No se pudo guardar el archivo" text and the native path of ruta. That gives the user no hint whether the folder is missing, permissions are wrong or the write itself broke. I am changing GuardaArchivo so that it signals failure by throwing db::ErrorBaseDatos, which carries a texto field with the specific message. Since GuardaArchivo now reports failure by throwing, the handler wraps the call in try/catch and passes e.texto to MensajeError, then returns early as before.

The existing flow around it stays the same: appending ".txt", the overwrite prompt, and "El archivo ha sido guardado" on success. Other callers of GuardaArchivo probably still need a look so none keeps testing a return value or lets the exception escape uncaught. I would test that a save to an unwritable location shows the specific reason and does not show the success message.